The socket send and receive wrappers cannot be made to fail on demand, so the error paths in code that calls them (retries, connection teardown, error reporting) only run when a real network fails. That makes them hard to test. We want a way to inject send and receive failures into these wrappers, matching the project's existing fault-injection setup, so tests can exercise those paths reliably.

SocketSend, SocketReceive, SocketSendTo and SocketReceiveFrom are thin wrappers. Each loops around send, recv, sendto or recvfrom and returns the raw result, and callers presumably check for -1 and read errno. No hook exists, so a test cannot force a failure without breaking a real socket. The file already has an ambry/ header family, and I expect a FaultInject facility there that exposes FaultHit with a FaultKind enum. I should confirm that FaultKind has SocketSend and SocketRecv entries, or add them in that header. Then each wrapper checks the fault first and, on a hit, sets errno to EIO and returns -1, before any syscall runs.

I put the check at the very top rather than after the retry loop. That way no real bytes go out on an injected failure, and the caller sees exactly what a genuine error looks like. EIO is a neutral errno that callers should treat as fatal, not as EINTR or EAGAIN. Both the stream and datagram variants share one kind per direction, so one switch covers send and one covers receive. SocketAccept is left alone for now. A test should enable each kind, confirm -1 with errno EIO and no data moved, then disable it and confirm normal transfer resumes.